The hole-data-to-DXF conversion asks for layer colours too early. When the caller gives a chooser, the colour window opens once the tool table is read, and a bad hole line further down is only reported after the user has already picked colours. Hole data with no tool table is also answered "nothing to convert" even when one of its lines cannot be read, so that failure is never reported. A failing line should be reported first, before any window and before the "nothing to convert" answer. Hole lines are also read faster now, and the DXF output must not change.

Today `HoleDataToDxf` with a `DxfColourChoice` goes through `HoleDataToDxfWith`. That function reads the tool table with `ReadHoleToolsInOrder`, calls `choose` with the layer names, and only then writes the drawing line by line with `WriteHoleDxf`. A line that throws `Failure` during that writing is met after `choose` has returned, so the colour window has already shown. `ReadHoleToolsInOrder` already re-reads every line when `ReadHoleTools` throws, so the first failure in line order wins. When no failure happens and there is no tool table, though, it returns that result straight away. The caller then answers `NothingToConvert` and never reads the rest of the lines. Data like "T01" followed by "X1e999 Y1" therefore gives "nothing to convert" instead of a failure.

For the chooser overload, I'll read the whole drawing with `ReadHoleDrawing` first. That check comes right after the reading: an empty tool table gives `NothingToConvert`, then `choose`, then `Stopped` if it gives nothing, and otherwise `WriteHoleDxf(drawing, colours)` over the gathered holes. I could have kept the streaming path and just read every line once before asking. That would read the data twice, though, and a gathered `HoleDrawing` is exactly what the drawing-based writer takes. The existing test already checks that the line-by-line drawing equals the gathered one, so the output stays the same. The overloads that take fixed `DxfColourOptions` have no window to protect, so they keep the streaming path. `HoleDataToDxfWith` then takes the colours directly rather than a lambda that returns them. The reserve of 4096 plus five times the input moves into the two-argument colours overload, and the text is moved out only when the result is not nothing-to-convert, as before.

For the missing-tool-table case, `ReadHoleToolsInOrder` gets one more step: when the tools it read have no tool table, it also runs `ReadHoleDrawing` so that any failing line throws. A failure still comes before the finding that there is nothing to convert, just as if every line had been read first. Its result is a local that is filled inside the try block, so the existing catch-and-rethrow ordering stays as it is.

Separately, `ReadHoleLine` is changing so that it no longer fills the `value` of the two `DecimalDigits`. The value is left at 0, and the new `DigitsValue` computes it from the digits when needed, because most fast-path holes are written straight from their digits. So `HoleLines::Read` can no longer pass `ToSingle(x_.value)`. It will pass 0 with the digit pointers, and the contract becomes: where the digits are non-null, x and y must be derived from them. A small `Coordinate` helper does that. `ToSingle(DigitsValue(digits))` when digits are given, the plain float otherwise.

Every consumer of `Read` has to follow that rule. `ReadHoleDrawing` stores `Coordinate(x, x_digits)`. `HoleCircles::Hole` tries `FromDigits` first and falls back to the masked `Coordinate`. The G-code path elsewhere also switches to `DigitsValue`, which is why its `SumDigits` check compares against `ToSingle(DigitsValue(x))`. I should look for any other caller of `HoleLines::Read` that still trusts the float arguments. The header promises that `DigitsValue` matches what `ReadNumber` reads for up to 15 digits and places, which is what keeps the drawn coordinates bit-identical.

A test should show that hole data without a tool table throws `Failure` when a line fails, for example a T01 line followed by an "X1e999 Y1" line through the colours overload. The existing comparison of the line-by-line and gathered drawings should keep passing with values now derived from digits. It would also be worth checking that the chooser is not called at all when a line fails, and that `Stopped` is still returned when the chooser gives nothing.